There is no way to close the registry store without opening a different file. A test that makes its own store therefore cannot remove that store's folder cleanly. Forcing a reopen would also touch the user's own store. I need a way to drop the store and every key handle, so that the next registry call opens whatever NUMBREL_REGISTRY (or the default) names at that moment.

Today PlatformOpenRegistry is the only way to reset the store. It calls Store::Reopen, which closes the file and then opens the path it is given, or the default location when the path is empty. A test that wants to delete its temporary folder has to reopen somewhere, and the default is the user's real store. I'll add a store method, Forget, that closes the store, calls ClearHandles, and clears the chosen path. The next Path() then reads the setting again. This beats reusing Reopen with an empty path, because that resolves and opens immediately. The header comment needs to say this. While I'm here, PlatformGetRegistryPath can allocate, so it will return 0 on bad_alloc, and the comment must document that.

ClearHandles and RemoveHandle reserve room in the free list. If that reserve throws, it throws before any slot is retired, so the slots are left in use. I'll make both of them retire every slot anyway, and only skip reusing slots when the reserve fails. A test should check three things. First, that a handle opened before the close gives ERROR_INVALID_HANDLE on RegCloseKey. Second, that the next create follows a newly set NUMBREL_REGISTRY. Third, that the earlier key stays in the old file.